On the manager's grid pages, a name can hold characters that Windows-1252 has no code for, such as Greek letters. Today such a name posts, and the database quietly stores each of those characters as '?'. I want the post refused on every page, with a message that names the characters. Using the navigator's Post button or moving to another row should be refused the same way. Nothing should reach the file, including the settings or template row that a new user or category would bring with it. The typed text should wait in the cell's editor so the user can fix it and post.

The grid tests type into a cell through TypeInto. It makes the cell current, finds the open QLineEdit under the viewport and feeds the rest of the text with QTest::keyClicks. That is fine for ASCII. A letter like Ω has no key on the test's keyboard map, though, and keyClicks probably cannot deliver it the way a real input method would. So first I need a typing helper. It sends ASCII as ordinary key clicks and sends every other character as a Qt::Key_unknown event carrying the character as its text. TypeInto then goes through that helper. I also want a small OpenEditor helper that returns the visible cell editor, because the test has to find the editor again after the refusal box closes.

The fault is in the panel's model. It hands the typed UTF-8 straight to the dataset, and the conversion to the ANSI code page substitutes '?'. The user side already has helpers for this: UnstorableCharacters and UnstorableText. They sit under user/texts, out of the manager's reach, so they move to Common/StoredText and the user-side includes follow them. The manager's import check can share the same sentence and advice.

I could reject the text in the cell delegate when it commits, but that only covers the Return key. The navigator's Post button and moving to another row post the record without going through the delegate. So the check belongs in one place, before every post. The model records a refusal for a cell holding unstorable text. The panel's BeforePost throws that refusal as a platform::Exception, and that surfaces as the error box. Before throwing, it queues a request through the exception guard to reopen the refused cell. The editor then comes back once the box has closed, which is why the test processes events before looking for it. Refusing before the post also stops the user's settings row and the category's template row. A check made after the dataset write would probably already have created those rows.

There are a few edge cases. The typed name repeats Ω, and the refusal lists each character only once, so the expected text is UnstorableText with "Ω κ". Each page names its own field: client name, user name, category, priority, state and label text. Pages with navigator set A have to press Insert first. Moving to another row must return false and leave the current row unchanged. After the refusal the dataset must not be in browse state.

For each page, the test should check four things. Exactly one "error " prompt appears with the expected refusal. The editor holds the typed text. A navigator post and a row move each add the same refusal, three in all. The state stays out of browse. The test then selects all, types a plain name and presses Return. That should produce no prompt, bring browse state, show the new name in the column and leave no '?' in any shown name.

After the loop the test counts the Memos rows. There should be exactly two more than before, one for the user and one for the category that did post. No table among Clients, Users, Categories, Priorities, States and AppTexts should hold a "Zed ?" value. The file's header comment should gain this case as well.